Writing a new baud rate or parity to the gateway cuts us off from it. Once it acknowledges, it answers only at the new setting, but the PC port stays at the old one. There is a second problem. A parity or baud box with nothing chosen still sends a value, which can strand the gateway at a setting nobody picked. The port should follow an acknowledged line change, and an empty choice should never be written.

Today, when a write is accepted, takeResult shows the acknowledgement and runs the rule's handler. The serial port keeps its old baud and parity, so every later request goes unanswered. Separately, codeOfIndex maps an index of -1 (nothing chosen) to the last code, so the baud and parity write buttons send that default. I'll add followLineWrite to the header. It takes the acknowledged request, reads the first register and the value, works out the new LineSetting from the current one with settingAfterWrite, and reopens serialLink only if the setting differs. If the reopen fails, the window goes to the closed state and tells the user. If it succeeds, the boxes show the new setting, with data bits and stop bits reset to their first items.

I'm not pre-switching the port before sending, because a refused write would strand us in the other direction. For the empty boxes, I'll add lineValueChosen(const QComboBox*), which refuses with a prompt to read or choose a value first. codeOfIndex then only needs qBound. That means declaring QComboBox in the header. Tests should pin down three things: an accepted baud write reopens at the new rate, an unchanged value leaves the port alone, and an unselected box sends nothing.